When a first synchronisation of an older database with many cards is stopped after a few parts have been committed, the next start must carry on with the cards that still have no record. No card should get a second record or lose the id that belongs to its own values. The existing test for such a database runs the preparation only once, straight through, so resuming is never checked.

The test AnOlderDatabaseOfManyCardsGivesEachCardTheIdOfItsOwnValues sets the part size to 40 and pulls once. It then compares CODE and CARD_ID in CARD_VERSIONS on both sides. prepareVersions commits in parts, so a stop partway through leaves some cards with a live record and others without one. Resuming means skipping the recorded cards and keeping the ids already taken. I want the test to stop the work at the third "versions part committed" checkpoint with killedAtNth, then pull again and check the same rows. That proves the second start goes on where the first stopped, instead of doubling or renumbering.

The preparation now remembers the already-recorded codes itself, from the cards whose record has LIVE = 1. It no longer uses a NOT EXISTS on every row. Checkpoints can fire on more than one thread there, so the fixture's count of checkpoints reached has to be atomic, or killedAtNth could miss the third hit.